A subtitle can be added to a media item in two ways: from an embedded movie track, or from an imported file or track result. Each way builds the new subtitle record with its own copy of the same steps. The copies already set fields in different orders, and they will drift further the next time a field, a rule or the log line changes. I want one consistent way to create an item's subtitle, so both sources end up with the same fields, the same logging and the same "newest is enabled" behaviour. The MKV check should also stop a pending Matroska read through the item's usual stop routine.

Today checkMovieForEmbeddedSubtitleTracks and addSubtitleObjects each call insertNewObject on the context for a SubtitleObject and then set the same fields by hand: media item, path, language code, enabled, date added, embedded flag, stored encoding and the cue array. Each also calls logAddedSubtitle with infile(). The embedded-track path also sets the track ID and removes the track from the movie. The copies differ only in values and in order. The movie path sets the language and enabled late. The import path sets the language first and enabled before the date. If a setter has side effects, that difference matters.

The setters that matter are setLanguageTwoCharCode and setEnabled. The language setter probably applies a rule that keeps the item's subtitle languages apart. setEnabled probably makes the new subtitle the item's only enabled one. I'll put both paths through one private member that takes the path, language, embedded flag, encoding, cues and an optional track ID, and returns the new object or null. Inside it I'll use the import path's order: language first, then the track ID if one is given, then enabled, date, embedded, encoding and cues, and the log line last. I still need to check that the language rule doesn't read the embedded flag, the encoding or the cues, because for movie tracks those used to be set before the language. The helper also checks that managedObjectContext() isn't null before inserting, which the callers used to handle themselves.

Callers keep their own control flow. In the movie loop a null result still breaks, and the track is removed and counted only after a successful insert. In addSubtitleObjects the return value can be ignored, because the old code only skipped to the next result on failure. The declaration goes in the header with std::optional<qint64> and a std::nullopt default, so the import caller doesn't pass a track ID. That header needs <optional> available.

In checkMKVMovieForEmbeddedSubtitleTracks, the inline move-and-call of cancelMatroskaParser becomes a call to stopLoadingEmbeddedSubtitles. I need to confirm that routine does the same thing: it should take the callback, clear the member before invoking it, and do nothing when there isn't one. Clearing first matters if the cancel path re-enters. The header change also splits fetchMetadata into a lookUpMetadata(query) helper. That is a separate file, but the two edits go together.

Tests should pin down these cases. A subtitle imported from a file gets the given path and language, is enabled, has a date, has embedded set to the track flag and has no track ID. An embedded movie track becomes a subtitle at the embedded path with its track ID, and the movie no longer carries that track. The returned count matches the subtitles created. Adding a second subtitle leaves only the newest one enabled. A missing context yields no object, and the movie loop stops without removing tracks. Re-running the MKV check while a parse is pending cancels it exactly once.